Our saved pictures lose their IPTC record. Captions, keywords and credits that a photographer put into a JPEG through Photoshop's resources are gone once the file is converted or edited and saved again. EXIF, XMP and the ICC profile already survive a save. The IPTC record should be carried along the same way, so that a user's descriptive metadata is not silently dropped.

Right now the metadata a picture carries holds only the EXIF block, the XMP packet and the ICC profile. Empty() checks only those three, and the blocks a writer receives hold only those three too. Whatever IPTC record a JPEG had in its APP13 Photoshop resources is therefore never kept, and a save cannot write it back. The cleanest fix is to treat IPTC as a fourth raw block beside the others. It becomes a byte vector in TPictureMetadata and in TMetadataToWrite, and Empty() counts it, so a picture that has only IPTC is not treated as having no metadata. I am keeping the bare IPTC record, not the whole Photoshop resource run. That way the writer can wrap it in fresh resources, and stale resources such as thumbnails that no longer match the pixels are not copied.

The reading side needs a helper that finds resource 0x0404 among the others. It has to handle names padded to even length, data padded to even length, and sizes that run past the end, which must give an empty result. The APP13 segments of a JPEG have to be joined into one run first, because a record may span two segments. The JPEG writer then splits the resources over APP13 segments of at most kMaxSegmentData bytes each, counting the id. Tests should cover truncation at every length, the round trip through ResourcesWithIptc, and exiv2 reporting the same Iptc rows after a save. The fuzzer should check bounds on the new parsing.